Every QML-created presenter (settings, home, sign-in, root, status picker) repeats the same glue. Each declares itself a QQmlParserStatus, stubs classBegin, and has a componentComplete that looks up AppServices and binds. These copies can drift apart. A new presenter has to copy the ritual again. I want that hookup to live in one place. Each presenter should only say what binding means for it.

Right now SettingsPresenter inherits from QObject and QQmlParserStatus. It has Q_INTERFACES(QQmlParserStatus), an empty classBegin, and a componentComplete that calls AppServices::of(this) and then a private bind(AppServices&) when services are found. The second constructor calls bind directly for tests and C++ hosts. HomePresenter, SignInPresenter, RootPresenter and StatusPickerPresenter carry the same code nearly word for word. I'll move it into a shared ServicesPresenter base. The base takes the parent, implements the parser-status hooks, and calls a virtual bind. Each presenter then derives from it, marks bind as override, and drops its own componentComplete, the classBegin stub and the QQmlParserStatus include. The constructors forward the parent to ServicesPresenter instead of QObject. I prefer a virtual hook over a template or free helper. QML needs the Q_INTERFACES declaration on a QObject type, and one base class gives that once.

One constraint: bind is virtual, but the AppServices constructors still call it directly, during construction. That is fine only because the call resolves to the presenter's own bind. The base itself must never call bind from its own constructor. HomePresenter's services constructor is worth a check. It still has to set up its minute timer before binding, however its initializer is written now. Tests should pin down three things. A presenter made by QML binds once the component completes. One built with services binds at once. Nothing binds twice or fails when no AppServices can be found.